The project's C++ formatting is inconsistent. Short switch cases are spread over two lines, some long calls are wrapped and others are not, and some using-declarations are out of order. We want one consistent, formatter-enforced style across the codebase so reviews stop churning on layout, with no change in behaviour.

In this file, name_of(DisconnectReason) maps each enumerator to its string. Every case puts its label and its return on separate lines. The body is trivial, so that layout doubles the function's height without making it clearer. Other files have the same problem: test servers, UI code, the demo-state tests. It shows up as wrapped switch cases, long calls split at an older column limit, and unsorted usings. The real cause is the formatter configuration, which doesn't allow short case labels on one line and uses a narrower line width. I'll update the configuration and reformat everything in one pass instead of hand-editing single spots, so they don't drift apart again.

The change is whitespace only, apart from sorting the using-declarations. Every case still returns the same text, and the fallback return of "" after the switch stays as it is. Existing tests should pass unchanged. A CI format check is the right thing to lock the style in, and it probably needs a look to confirm it runs with the same formatter version.